Autosave only writes once clicking stops for about a second, so someone who keeps clicking steadily never gets their group written to disk and can lose it. Unsaved changes should reach the disk within five seconds of the first click, even if the clicks never pause.

Autosave is probably a single-shot timer that restarts on every change and writes only after a quiet spell of about a second. That works for short bursts, but a steady stream of clicks keeps pushing the write back forever. I want to keep the write that comes soon after a pause, and add a deadline on top. A second timer starts at the first unsaved change and is never restarted by later clicks. Whichever timer fires first saves and stops the other. I won't replace the debounce with one fixed timer, because then a lone click would wait the full five seconds, and the existing "writes soon" test relies on the quick path. The deadline has to be cleared after any save, and also after a manual save, so that it restarts with the next unsaved change.

The test clicks press(3) every 400 ms, which never leaves a second of quiet. It stops once save/rune1.sav exists or after an 8-second guard. It then checks that less than 6 seconds passed and that the file starts with the expected zero counts.